In the special characters window, the preview row under the table (character, code, hex, HTML entity, numeric HTML) uses fixed field widths. Its font follows the editor font, so at larger editor sizes some entries of the upper half of the code page no longer fit. Longer HTML entities get cut off, and the row can crowd the close button. Every preview text and label should show whole, at the smallest and the largest editor font, and stay inside the window. Clicking a character should still leave the window on top and typing in the document.

Today the constructor lays the preview row out in a fixed grid. Each label and read-only centred edit sits at 9 + 86·i, and each field is 80 pixels wide, with the close button at 439. TranslateForm then gives the edits the prototype font, so the text inside them grows with the editor font while the boxes stay the same size. For codes 128 to 255 the HTML and numeric HTML modes produce the longest strings. With a large editor font those run past the edge of an 80-pixel field. A label such as lblHtmlUni can also be wider than its field.

I could widen the constants, but a fixed number is only right for one font. It would waste space at the small size and could still fail at the large one. I also don't want to shrink the preview font, because the preview is meant to look like the prototype. So I'll size each field from what it actually shows. For each mode I collect SpecialCharText for every code from 128 to 255 and measure the widest one with the edit's own font. A new WidestTextIn helper in the graphics code does this with one device context. To that I add the edit's EM_GETMARGINS margins, two SM_CXEDGE borders and a couple of pixels for the caret, since a focused read-only field still draws one. The label's caption width is the floor. LayOutPreview then places the fields left to right from 9 and stops at btnClose->Left() minus a gap, so the row never runs into the close button.

Order matters here. The measurement depends on the font, so the layout has to run after ApplyPrototypeFont every time the font is applied, not only once in the constructor. I'll fold the font step and the layout into one ApplyPreviewFont call and use it from TranslateForm. The constructor keeps creating the controls at their old positions, and LayOutPreview moves them later. The labels are found by name through a shared array in insert-mode order, so mode and label stay paired.

The new test sets SpCharReplace to 0 and loads the table. It opens the window at editor sizes 9 and 20, which are the smallest and largest shown. For each code it sends a WM_MOUSEMOVE to the button so the preview fills. It then runs CheckCaption and CheckInsideParent on every preview edit, on lblHtml and lblHtmlUni, and on btnClose, and reports each fault with its code.

Since the window is now re-laid out, I also want the stay-on-top test to pin the behaviour around a click. After a real click on a character button, the window must still be topmost and above the main window in Z-order, and focus must be back in the active editor. I check the Z-order by walking GW_HWNDNEXT from the window until the main window turns up.